When I switch away from a tab and come back, the keyboard focus lands on whatever control comes next in the focus chain instead of where I left it. On the cashier tab this is often the no-code price field or the checkout button, so the next scanned barcode turns into an absurd price. Returning to a tab should put the focus back on the control that last had it.

Today addChildWindow creates the subwindow, wires up its close handling and shows it maximized. Nothing remembers focus per tab, so when dxTabbedMDIManager1 activates a subwindow again, Qt picks the focus itself. As it steps along the chain, it can land on the cashier's no-code price field (edt_wuma) or the checkout button rather than the barcode field. I want each subwindow to remember its last focused control and restore it when it becomes the active subwindow. I'll keep this per subwindow in a shared QPointer captured by two lambdas. One listens to QApplication::focusChanged and records the new widget only when it is visible, inside this sub, and this sub is the active subwindow. That filter matters: while a tab is being hidden or shown, Qt moves focus around on its own, and recording those moves would store exactly the wrong widget. The other lambda listens to subWindowActivated and refocuses the remembered widget if it is still alive, visible and enabled.

I considered a per-window event filter, but focusChanged already covers every descendant. Both connections use sub as context, so they disconnect when the tab closes. The QPointer handles widgets that get deleted. If nothing has been recorded yet, Qt's own choice stays in place, which is presumably the barcode field on a freshly opened cashier tab. A test should switch tabs back and forth and check that focus returns to the barcode field as opened, to the no-code field after a click there, and to a stock-in field on the other tab.